The teacher's class view shows a grid of children against games, but the rows can't be reordered: a teacher who wants to find who struggles most in a game, or just see the children by surname, has to scan by eye. Each cell shows only "right / wrong" counts, so the share of correct answers must be worked out mentally. Cells with only a handful of answers are coloured just as boldly as solid ones, which misleads. Teachers need sortable columns, with the guests' row always last. They also need the share shown in each cell and a fuller tooltip, with thin evidence clearly marked.

Today VistaClasse builds a QTableWidget whose first column is the child, made by VoceBambino from NomeRiga with plain item flags. Each game column is made by VoceConto with the text from TestoConto and the tooltip from DescrizioneConto. Nothing makes the grid sortable. Even if it were, the items would sort by their display text. That is wrong for names like "Cognome Nome", and worse for strings like "3 / 1" or a dash. The legend still speaks of "esatte / errate", and says nothing about sorting or about counts too small to trust.

Per-item sort keys belong in one shared place, because VistaComputer and the progress table in VistaPercorsi have exactly the same problem. So I'm relying on a small Ordinamento header. Ordinabile(tabella) turns a table into a sortable one. Ordinata(testo, chiave) returns a read-only item that sorts by a QVariant key, with an empty key meaning "always last". A Riempimento guard switches sorting off while a table is being refilled. Filling a sorted QTableWidget row by row makes rows jump under setItem, so the guard must be in place before clearContents in mostra.

For the name column the key is the surname then the first name. I'll add a free function ChiaveNome that returns a QStringList of cognome and nome. A list sorts field by field, unlike concatenated text, where a short surname followed by a name could land in the wrong place. The guests' row has id zero, so it gets an empty key and stays at the bottom in either direction. RigheClasse appends that row last anyway, so the unsorted order is unchanged. For the game cells, VoceConto keys on conto.quota(), and an empty conto (no quota) also sinks to the end. Ties, and comparing lists against lists, are down to how Ordinata compares its keys; I should check that it handles QStringList and doubles and doesn't fall back to text.

The cell text becomes the share followed by counts marked ✓ and ✗, which is why the legend has to change. The new legend uses Testo::conta with %n set to Registro::Padronanza::MinimoRisposte, so the threshold in the text can't drift from the code. A cell with fewer answers than that minimum, but more than zero, is drawn in italic placeholder grey with no colour. The tooltips in VistaClasse switch from DescrizioneConto to DettaglioConto, which adds the retries after an error and a "poche risposte" note. The cellDoubleClicked handler already reads the child id from the item's UserRole, not from a row index into righe, so it stays correct after sorting. I'll keep setData(Qt::UserRole, bambino.id) on the name item.

The flag setting moves out of VoceBambino into Ordinata. I need to confirm that Ordinata still sets the items to enabled and selectable only, so that names don't become editable.

Tests should pin down several things. Sorting the name column puts surnames in order and ties by first name, with the guests' row last in both directions. Sorting a game column orders by share, with "–" cells last. Refilling the grid with mostra while it is sorted leaves every cell in the same row as its child. A double click after sorting emits the id of the child in that row. A count below MinimoRisposte gets no background colour and shows "poche risposte" in its tooltip.